Exporting a measurement table from a large project on the command line uses far more memory than reading the project itself does. The cause is that every result line of every item is loaded up front. The export should stay close to the memory needed to read the project. The lines must still come out as they do today, including variant-specific ones such as the OMBRIX limit impedance.

Today runExport calls loadProjectWithResults. That fills in the result lines of every item before anything is written, and only then passes the selected measurements to results::ExportTable. For a big file those lines can be several times the size of the parsed tree, and all of them sit in memory at once. Instead I load with plain loadProject, which probably leaves the result lines unbuilt. I then give ExportTable a hook from results::makeReadHook, so each row's lines are built only as that row is written.

The hook needs the firmware variant, because lines such as the line impedance differ for OMBRIX. I pass a pointer to project.instrument.Variant. The reader derives the variant from the version texts, so it is already set once the load returns.

The results-table command could do the same, but it only needs function records and date lines. A reduced load fits it better there.

A test should check that the exported text still matches what the full load produced, and that it has the OMBRIX-specific line for such a project. I still need to look at whether ExportTable already takes a hook argument, or whether that parameter has to be added to it.